The plan catalogue writes one log record for every group, list, plan and start point it receives. It builds each record's text by string concatenation before anyone checks whether any log sink takes that level. At the hall's usual log level nothing keeps those records, yet a large catalogue still pays for thousands of throwaway strings on every apply, some of them under the catalogue's lock. Records below every sink's level should cost nothing to produce. The catalogue should keep logging exactly as it does today whenever the level is taken.

Today, `OnAllGroupRsp`, `OnAllListRsp`, `FillPlansLocked` and `OnPlanAllStartPoint` each call `host_->Log(1, ...)` with a freshly concatenated string. There is one call per group, per list, per parsed plan row and per start point. The host interface only offers `Log`, so the catalogue cannot learn that a record is unwanted until the text already exists. The gate host forwards to `GC_LOG(level)`, and the sink list can filter there, but only after the string has been built. For a catalogue with many plans, the per-plan concatenation in `FillPlansLocked` is real work on the apply path for nothing.

The fix I want is a question the host can answer before the text is made. I'll give `PlanListHost` a virtual `Logs(int level) const` whose default returns true. That way a host that doesn't override it keeps receiving every record, and existing hosts and tests behave as before. The gate host answers with `GetLogSinkList().Wants(level)`, so the decision matches what the sinks would actually keep. I'd rather not have the catalogue read some global level itself, because the host already owns where records go. I also don't want to change `Log` to take a lazily built value, which would ripple through every host for little gain.

In the catalogue, I'll replace the bare `1` with `kLogTraffic` from the log sink list header. I expect that to be the same level, since the new test expects records prefixed "1 ", but it's worth checking. Each string build gets wrapped in `if (host_->Logs(kLogTraffic))`. In `FillPlansLocked` the check runs once before the loop and is kept in a local, so the loop doesn't make a virtual call per row. That is fine because the answer won't meaningfully change in the middle of one reply. `OnPlanAllStartPoint` is different: its text also goes to `PostTrace`, so it still has to be built there. Only the `Log` call gets guarded. The line wrapping of the messages changes, but their content must stay identical.

The test's recording host needs an override of `Logs` driven by a settable lowest level, with a default of 0 so the other tests still see everything. The benchmark's null host should take a flag, so apply can be measured both with records wanted and with none. Its `Log` should touch the text so the work isn't optimised away. The sink list's own `Wants` and the early-out of `GC_LOG_TO` are worth pinning in their own test, counting that values are neither made nor streamed below every sink's level.

The catalogue test should feed one group, two lists, overlapping plan replies and a start point at lowest levels 0, 1 and 2. At 2 there should be no records at all. At 0 and 1 there should be exactly eight: one group, two lists, four plan rows and one start point, all at level 1, with the start point record last. The test must also confirm the catalogue still holds the data in every case, so skipping the logs can't hide a lost update.